The `join` command can only join a network whose name appears in the scan. A hidden network's beacons carry no name, so asking for it by name fails with "not found by the scan", and users cannot reach it from the command line. Users need a way to say the network is hidden and give its name. The command should then join the nameless station it finds, using that name. If the join fails, for instance because the name is wrong, the connection that was up before should come back, so trying a name costs nothing.

Right now `Join` takes one SSID word and scans. It picks the station whose `NetName` equals that SSID and has the best `LinkQuality`, and hands a copy to `CConnectOps::JoinStation`. A hidden network surveys with an empty name, so the match never succeeds and the user gets "network '…' was not found by the scan". I'll accept a `--hidden` flag. With it, the loop matches on the empty name and still takes the best link quality. The given SSID is checked to be 1 to 32 bytes, since there's no scanned name to fall back on. When no nameless station turns up, the command says "no hidden network was found by the scan" instead of naming a network the user can't see.

I could just overwrite `target.NetName` with the SSID before calling `JoinStation`. But a wrong name on a hidden network is an ordinary mistake, and `ApplyConnect` on failure makes the station list and the store forget the connection, so the user would lose whatever they were on. I'll add `JoinHidden` to the ops layer instead. Under the main lock it copies the currently connected station, if one exists and we're associated. It joins a copy of the target carrying the given name. On failure it re-applies the previous station and, if that works, marks it connected and requests a full refresh. To avoid taking the lock twice, the body of `JoinStation` moves into a private `JoinHeld`.

Back in the command, I set `target.NetName` to the SSID afterward, so the later reporting and record messages use the real name, not an empty one. Key handling with `--key-index`/`--key` stays as it is. Tests should cover:
- a hidden join picking the strongest nameless station;
- the length-bound usage error;
- the hidden-specific not-found message;
- a failed hidden join restoring the prior connection while still reporting the failure.